Reading large JSON documents, such as manifests holding long lists of vehicle and file records, is slower than it needs to be. Every array element and map entry goes through a type-erased callback. Every token peek is an out-of-line call, even on compact text. Every string and object key is copied into a fresh heap string, even when the caller only wants to compare it and throw it away. The reader should read the same documents with the same results and error messages and positions, but without this per-token overhead.

Right now `read_sequence` and `read_map` take a `const std::function&`. That means an allocation or an indirect call for every lambda a record reader passes in, and the compiler cannot inline the element body. `peek_token` and `eat` live out of line in the source file, so even the trivial case pays for a call. That is the case where the next byte is already a token because compact JSON has no whitespace. `next_key` returns `std::optional<std::string>`. So every object key is decoded into its own heap string, and in record reading the key is probably only matched against field names. `parse_string_body` also always builds a `std::string` and runs `is_valid_utf8` on the whole result, even when every byte was plain ASCII.

I'll turn `read_sequence` and `read_map` into templates taking `F&&`, with their bodies in the header. That requires `open_container`, `next_element`, `next_key`, `expect_colon`, `end_array` and `end_object` to be reachable from there. `open_container` becomes a private helper that peeks, consumes `[` or `{`, and otherwise raises the error for `expected`. `<functional>` can then go from this header, though other includers may need a look in case they relied on it transitively. `read_map` still hands the entry a `std::string` key. I copy the view from `next_key` into an owned string before `expect_colon`, because the view may point into the reader's buffer and would not survive the next read.

For keys and for callers that only compare, I'll add `read_string_view` and make `next_key` return `std::optional<std::string_view>`. The fast path is when the run of plain bytes ends at a closing quote and is valid UTF-8; then I return a slice of the input. If there is an escape, I decode into a member buffer `decoded_` that the reader reuses, so the lifetime is "until the next read". I'll document that on both functions. Returning a view into the text was the alternative for every case, but escapes make that impossible. A per-call string would bring the allocation back. Callers of `next_key` elsewhere, such as the record code, need checking: they must not hold the key across a read.

`peek_token` moves inline with a single check: if the byte at `index_` is above space, return it. Otherwise it falls to an out-of-line `skip_whitespace`, which is the old loop. That check is correct because every non-whitespace token byte is above `' '`. Control bytes below space that are not JSON whitespace still reach the loop, which stops on them exactly as before. `eat` becomes `++index_` inline. I'll also add `remaining()` so callers can size work against what is left.

String decoding gets split into `parse_string_into(std::string&)`, which appends, with `parse_string_body` and `parse_string_view` built on top of it. The eight-byte scan moves to a shared `plain_run_end` that reports whether any byte at or above 0x80 was seen. UTF-8 is then validated only when such a byte appeared, and only over the part this call appended: `out` may already hold data, so I start at `first_byte`. Escapes always append well-formed UTF-8, so skipping the check for ASCII-only strings loses nothing.

Tests must show that the scan changes nothing observable. For run lengths from 0 to 40 around word boundaries, place each run terminator: an escape, a valid multibyte sequence, a control byte, an invalid `\xff`, and the closing quote followed by a stray byte. Each case must keep its old message and column. The stray-byte case matters because the UTF-8 check must cover only the string itself, so a bad byte after the quote yields "trailing characters", not "invalid unicode code point".